HashStoredName keeps its own hand-written copy of the per-byte step that HashName uses. If the two ever drift apart, hashes of stored names stop matching hashes of looked-up names. The step should live in one place, and both must keep giving the same results.

HashStoredName walks a stored name up to kStoredNameField bytes or the first NUL. For each byte it sign-extends the char, adds it to the shifted state, and folds it with (x << 4) ^ ((x >> 20) & 0xF00u), the same arithmetic as in ContinueHashName's loop. Its comment even points the reader to ContinueHashName as the reference. That duplication is the risk: any later tuning of the step has to be made twice. I am pulling the step into a constexpr helper next to ContinueHashName. Both loops call it, and each keeps its own stopping rule. ContinueHashName stops only at NUL and counts length. HashStoredName also stops at the field's end. A shared loop with an optional bound was the alternative, but it would muddy ContinueHashName's length bookkeeping and its constexpr simplicity.

The helper has to keep the signed-char cast, because high-bit bytes hash differently otherwise. A test should check that HashStoredName equals HashName for ordinary names, for names with bytes at 0x80 and above, and for a name filling all 256 bytes with no terminator.